When something is dragged into the editor, the editor decides the drop effect without knowing which effects the drag source allows. It can report an effect, such as move, that the source never offered. The user then sees a misleading cursor, or the drop does the wrong thing. The editor should only choose among the effects the source permits, on enter, over and drop.

The drop target's DragEnter, DragOver and Drop each check the effect pointer. They then overwrite *effect with whatever m_edit's OleDragEnter, OleDragOver or OleDrop returns, or DROPEFFECT_NONE when there is no editor. In OLE drag and drop, the value in *effect on entry holds the effects the source allows. Because the current code never reads it, the editor guesses from the key state, the point and, on enter and drop, the data object. It can pick a move when the source only offers copy.

I'm passing *effect through as an extra argument to each of the three editor methods. The editor can then mask its choice against what is allowed. I could mask the result here in the adapter instead, but the editor owns the policy: it may want to fall back from move to copy rather than to none. DragLeave has no effect argument and stays as it is. The editor's declarations and definitions need the new parameter. Other callers of those methods, if there are any, still need a look. A test should drag from a copy-only source and check that neither DragOver nor Drop ever reports a move.